The public headers for the work folder and the result pair still pull in POSIX platform types: file descriptors, the name lock and replacement files. Any code that includes them sees those platform details and is rebuilt when they change, even though it only needs a folder path or two output files. These headers should expose only what callers use, with the platform state kept in the source files. Behaviour must not change, including the order in which locks and files are released.

Right now WorkFolder stores its root descriptor, folder name, folder descriptor, path and lock descriptor as direct members, so its header includes UniqueFd.h. ResultPair holds a NameLock and two ReplacementFile members directly, and its header includes NameLock.h and ReplacementFile.h. Nothing in either interface needs those types. They are there only because of the member layout. I plan to move that state into a private nested struct, Held, that the header only declares, with the class holding a std::unique_ptr to it. I prefer this to forward-declaring the platform classes, because each class keeps a single opaque pointer and the headers stop naming POSIX types altogether.

The part that needs care is destruction order. In WorkFolder, the lock was declared last, so it closed first once the destructor body had removed the files and then the folder. That way no sweep can take the folder while it is still in use. If Held declares root, name, folder and lock in that same order, its destruction order stays the same, and held_ is destroyed only after ~WorkFolder's body has finished. In ResultPair, the NameLock has to stay declared first in Held so that it is released after the temporary files are gone. If CheckDistinctFrom throws in the constructor, held_ is already fully built, so the lock and files are still released properly.

Because Held is incomplete in the header, ResultPair needs a destructor declared there and defaulted in the source file. French and Maths also move out of line. The WorkFolder destructor is already defined in the source file. That source file now has to include UniqueFd.h itself, and the ResultPair header needs <memory>. Other files probably relied on these headers to include the platform ones for them, so their includes still need a look. Tests should confirm that behaviour is unchanged. A live work folder must stay locked against sweeps until its files are removed. A result pair must keep its lock through commit and cleanup. The headers should also compile on their own.